Every label on Form15 is built with a Caption helper that takes positional arguments: name, text, left, top, and an optional target to store the widget in. Name and text are both strings, left and top are both ints, so they can be swapped silently. These calls also read nothing like the neighbouring boxes, lists and checks, which are written as designated-initializer specs. Labels should be declared in the same named-field style as every other control, so that each value is labelled at the call site and the layout files read the same way throughout.

Right now a label in AngleRows is written as something like Caption("lblDeg1", "\u00B0", kLeft + 435, rowTop). The headings pass a fifth argument, Into(&Form15::lblAngleAddition), so the widget gets stored on the form. Every other entry in the same Layout is a braced spec with named fields: .kind = K::Box, ZEN_NAMED(Form15, txtMin1), .left, .top, .text, .tab, .config. So one layout list mixes two styles. In the positional one, nothing at the call site says which string is the object name and which is the visible text, or which int is the x coordinate. Swapping "lblMin1" and "'" would still compile and just put the wrong string on screen.

I want Caption to take the same spec struct the other controls use, filled in with designated initializers. Each label then names .kind = K::Label, .name or ZEN_NAMED, .left, .top and .text explicitly. The other way the code invites is to leave Caption positional and add overloads, or to drop Caption and write bare K::Label specs. Overloads keep the ambiguity I'm trying to remove. Keeping Caption as a thin wrapper over the spec leaves room for whatever label-specific handling it does now, which still needs a look when I change its signature. I pass .kind = K::Label explicitly so the spec matches the other entries exactly rather than relying on a hidden default.

For labels that were stored on the form, ZEN_NAMED(Form15, lblAngleAddition) replaces the separate name string plus Into(...). That is the same macro the boxes already use, and it keeps the object name and the member pointer from drifting apart. Labels that were never stored, such as lblDeg1 through lblDeg3, lblMin1 through lblMin3 and lblEquals, get a plain .name string and no .into, so they stay unstored as before. Designated initializers have to follow declaration order, so I keep name/into before left, top, then text, the same order the Box entries use. The ZEN_NAMED expansion goes where .name and .into sit.

Edge cases are small but real. lblAngleRange keeps its leading space and the \u00BA / 59.9' text unchanged, and it still shares kLeft and aTop with the heading, because buildControls repositions it afterwards; the comment stays. Coordinates such as kLeft + 1035 and kLeft + 4500 must carry over exactly. Where a call fits on one line, clang-format may collapse it, as with lblMin3; that is only formatting.

This can't be limited to the angle rows. Every Caption call across the Form15 layout files has to move over at once, since the old signature goes away: time addition, which builds captions in a loop from units[r][c] and unitText[c]; interpolation, including the multi-line help text; and time of day, including ZoneRows. ZoneRows uses data-driven names and member pointers from ZoneLine, so there I spell out .name = z.label and .into = Into(z.captionLabel) rather than ZEN_NAMED. OperatorRows takes its own positional arguments and is left alone here.

A test should build Form15 and check that each label keeps its object name, text and geometry as before, not just that the form constructs. It should check that lblAngleAddition, lblAngleRange, lblTimeAddition, lblInterpolation, lblInterpolationHelp, lblTimeOfDay and the zone caption and DST labels are still bound to their Form15 members. The unbound unit labels should still be findable by name with text such as "\u00B0", "'" and "=".